The hex edit view's scroll bars should appear only when there is something to scroll to, and I am not sure they do today. A short buffer in a wide view should show neither bar. A long buffer should show the vertical bar, and a view narrower than one row should also show the horizontal bar. Stray or missing bars make the view look broken.

I still need to check how the hex edit widget sets its scroll bars today. It may force them on, or it may set ranges without letting visibility follow them. Either would explain bars showing on a one-row buffer. The cleanest fix is probably to let Qt decide through the as-needed policy and keep the ranges correct on every load and resize. The vertical maximum comes from the row count minus RowsPerPage. The horizontal maximum comes from the row's pixel width minus the viewport width. Then a zero range hides the bar without any visibility code of my own. One edge case is that the two bars depend on each other. Showing one bar shrinks the viewport, which can make the other needed, so the ranges must be recomputed after the viewport changes.

A test should load 16 bytes, then size the view to 1000×300, and expect no bars. It should then load 4096 bytes and expect only the vertical bar. Last, it should shrink the view to 150 wide and expect both bars. Visibility can lag behind, so the test should process events before each check. The existing wheel and resize tests must keep passing.